The sim-chip test file still follows the old project layout and naming. Its includes use the flat burnkit/ paths for command, command_response and the memory link. Its constants and the SLIP and sim-register names it uses are in the old k-prefixed style. The headers now live under burnkit/protocol/ and serial/, and the constants are being renamed to upper-case snake form. Once those moves land, this file no longer builds. The test file should follow the new layout and the renamed constants, and exercise exactly the same behaviour as before.

The project is being reorganised. Protocol headers such as command.h and command_response.h are moving under burnkit/protocol/. The memory link is moving to serial/memory_link.h. In the related loader-connection sources, the include now reads burnkit/link/loader_connection.h, and constants are spelled like CONNECT_ATTEMPTS, SYNC_TIMEOUT and SYNC_OP instead of kSomething. This sim-chip test file still includes the old paths and uses names like kStubEntry, kBlock, burnkit::kSlipEnd and testing_support::kSimMagicRegister. Once the headers move and the library constants are renamed, the file breaks the test build. That is the whole cause; nothing about the simulator's behaviour is involved.

The fix is mechanical. I repoint the three includes to their new homes and leave the tests/support includes (fake_clock, sim_chip, slip_frames) alone. I rename the file-local constants kStubEntry and kBlock to STUB_ENTRY and BLOCK, keeping their values 0x4037C000 and 0x400 so the tests keep their meaning. References to burnkit::kSlipEnd become burnkit::SLIP_END, and testing_support::kSimMagicRegister becomes SIM_MAGIC_REGISTER. Both of those must match the renamed declarations in the library and the test-support headers. I still need to check that those declarations really carry the new names, and that no other old spelling lingers elsewhere in this file.

I could keep old-name aliases in the headers so this file keeps compiling unchanged. But that leaves two spellings alive and defeats the point of the convention change. The other updated files, the loader connection and flasher sources and the connection tests, simply use the new names outright, so I do the same here.

The places touched are frame_of, both overloads, which wrap encoded bytes in SLIP_END. Also in_loader, where the stub entry is set, and deflate_write, where blocks are sized by BLOCK. Then the flash tests that split data at BLOCK and compare the 0xFF padding out to 2 * BLOCK. The esp8266 FlashBegin in the identification test. The faults test and the link test, which read the magic register. And the stub test, which loads at STUB_ENTRY and reads RAM back from it. Every expression keeps its arithmetic, for example the padding length 2 * BLOCK - 1500 and the erase rounding to 4096. Only the identifier spelling changes.

Edge cases are mainly about not slipping. The erase-size computation and the 4096 literals in the deflate begin requests are not BLOCK and must stay as they are. The "not zlib data" case takes the first BLOCK bytes of raw noise, and that slice length must still be 0x400. The 0x3000 offsets and the magic value 0x00F01D83 stay untouched. I also check that the build's include search path resolves serial/memory_link.h from the test target, since it no longer sits under burnkit/. That probably needs the build configuration to expose the serial directory, and I have to confirm it.

No new test is needed, because the existing suite is the check. After the rename it should compile against the moved headers and pass unchanged. That covers the compressed and plain flash writes, the rejection cases with their SimRomError kinds, encryption-word handling per chip, flash identification, fault shaping, the sync response count, stub entry with the "OHAI" greeting, and the baud switch over the memory link. If anything fails after a pure rename, a value was mistyped.